The test sources don't follow one formatting style. Trailing comments are padded out with extra spaces so they line up in columns. Small structs sit on a single line. Lambdas put the opening brace on its own line, and continued string expressions are indented by hand in several different ways. I want the test files to match the project's automatic formatter, so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change at all.

In this test file the only differences from the formatter's output are trailing comments. In the PatternSwitch and PatternOperations tests, some lines end with several spaces before their `//` comments, for example the `treeStep` check noted as showing "snap6" and the two `setMain` calls in the switch-window test. The formatter wants one space before a trailing comment. Where consecutive lines both carry comments, it aligns them to the longest line of the group, not to a hand-picked column. So I will let each group fall into that shape and leave everything else alone.

The companion test files need more. Single-line `Case` and `Event` structs get expanded to one member per line with braces on their own lines. Lambda bodies open their brace on the same line as the parameter list. Continued `+` string concatenations get re-indented to sit under the opening argument. The long `std::vector<Event>` expectation gets joined onto one line, and the adjacent string literals `"a\x01" "b"` get split across two lines. I will apply the same tool output to every test file in one go, so the style settles once instead of file by file.

Nothing here touches tokens, only whitespace and line breaks. The literal split stays two adjacent string literals, so the compiler still concatenates them into the same bytes. The risk is small, but I will still rebuild and run the whole test suite, expecting identical results. That, plus a clean run of the formatter's check mode over these files, is the right check. No new test is needed, since the behaviour under test is unchanged.